Several lines in the command handlers for opening SQL files, dropping tables and viewing table structure run past the column limit the rest of the workbench sources now follow. The same is true in the SQL form, the database info dialog, the create-table form and the data viewer tests. Bring these files into line with the project's formatting style so they read consistently and stay clean under the formatter. Program behaviour must not change.

The command functions here are behaviourally fine. RunOpenSqlFile picks the side from the first tab-separated part of the argument, or falls back to "Source" when GSourceDBObjectFactory is connected and "Target" otherwise. RunDropTable confirms and then executes the dictionary's drop SQL. RunViewTableStruct fetches a TTableInfo and opens a TCreateTableForm. The issue is layout only. The side ternary, the ExecuteScript call and the GetTableInfo initialiser each exceed the line width, so the formatter wants them broken. I wrap each at the assignment or at the call's open parenthesis, with a continuation indent. I don't restructure anything, such as pulling the side choice into a helper or naming the SQL string in a local first. That would move logic under cover of a formatting pass and make the change harder to review.

The same formatter pass touches other files too. Long NewAction and invokeMethod calls in the SQL form get wrapped, along with the DB info dialog's string concatenation and the test assertions. Include order also changes: Qsci and system headers move ahead of the Qt headers, and WorkbenchTestSupport.h sorts to the top of the quoted group. Reordering includes could in principle expose a hidden dependency on order, so those files still need a compile. No new test is needed. The existing data viewer and database information tests should pass unchanged, which confirms that only whitespace and ordering moved.